A phase's seconds are counted from when the run's watch was created, not from when the minder daemon actually starts. A slow mount, board start or daemon start therefore eats into the time the daemon is watched. When the daemon's exec fails, the phase still waits out its full length before reporting "minder could not be started". The phase should run its full length from the moment the exec succeeds, and a failed exec should end the phase at once with the right error.

Right now run_phase creates the close-on-exec, non-blocking error pipe together with the other setup checks, before start_board. It sets w.deadline to w.start plus r.seconds[phase - 1], runs poll_phase for that long, and only afterwards reads err_read to see whether the child wrote an errno. So the exec outcome is learned only after the phase is over, and any time spent before the exec is lost from the phase. There is a second problem. err is taken from errno after poll_phase and after the close of err_write, so a failed start_daemon can report whatever errno those later calls left behind.

I will let poll_phase watch the pipe itself. The watch gets exec_fd and exec_errno. The initial deadline becomes now() plus 60 seconds, which only bounds the wait for the exec. When exec_fd turns readable, poll_phase reads it. A full errno read means the exec failed: it records exec_errno and ends the phase now. EOF means the exec closed the write end, so the deadline becomes now() plus the phase's seconds. This only works if nothing else holds the write end. The board's init would probably inherit it if the pipe were made first, and then EOF would never come. So I create the pipe after start_board succeeds and keep the pipe2 failure going through the same setup error path, using strerror(errno) when why is empty. I capture err straight after start_daemon, before the close.

A test should pin down three things. A daemon whose start is slowed still gets its full phase time after the exec. A nonexistent daemon path ends the phase promptly with "minder could not be started" and the exec's errno. A failure in start_daemon itself reports its own errno.